The end-to-end test harness cannot exercise a host that updates itself. Today the host always runs from the original test executable, and the only way to wait for it to end is to send SIGTERM first. Tests need the host to run from a copy inside its installation's executable folder, as a real self-updating install does. They also need to wait for a host that exits on its own, for example after replacing itself.

Right now HostProcess::Stop sends SIGTERM and then polls waitpid with WNOHANG up to 600 times, 50ms apart. It returns the exit status, -1 for death by signal, or -2 if the host is still running. No call waits without signalling first. A self-update test needs exactly that: the host may decide to exit after installing a new package, and the test must wait for it without killing it. So I'll pull the polling loop out into WaitForExit, which takes a std::chrono::seconds limit and measures against steady_clock instead of counting iterations. Stop becomes SIGTERM plus WaitForExit(30s), which keeps the documented 30 s bound. Both return -2 when pid_ is not positive.

The other need is where the host runs from. The updater replaces the executable in the exec folder, so running the build output directly won't do. RunFromExecDir copies executable_ to exec_ + "/VelkorServiceRDW", overwriting any earlier copy. It sets mode 0755 so the copy can be run, then points executable_ at it. The header needs <chrono> included. A test should check that WaitForExit returns the exit code when the host ends by itself and -2 when it does not, and that Stop behaves as before.